Closing an example should put the document it covered back exactly as it was shown. Today that document comes back with its positions shifted by the current scroll. A document without a work cell is also forced into the 2D view. So merely looking at an example changes how the user's own document looks.

Today ripristina_documento_precedente writes the covered document to a temporary .pn2 and reloads it through carica_da_percorso. That is the same path File > Open uses. It reads the document at whatever scroll the sheet has, and when no work cell is present it calls switch_to_2d_view. Neither step suits a restore. The snapshot now records the views, and the caller restores them before reloading, so the reload must leave that view alone. It must also read positions where they were saved, whatever the scroll.

I could add a separate restore loader, but that would duplicate the whole open sequence. Instead I add a mode argument to carica_da_percorso that defaults to the plain open, so existing callers are unchanged. In the restore mode it wraps read_document in read_unscrolled and skips the 2D switch.

The caller also brackets the load at zoom level 3 and then adjusts the free texts. A test should round-trip a scrolled, zoomed document without a cell through an example. It should check that positions, zoom and the 3D view all come back unchanged.